When the quick table window has no table, for example because the inputs cannot be worked out, its table view should show no rows and also no columns or column headers. Today the empty caption columns still stand there, which looks like a broken, half-filled table.

At present `columnCount` returns `QuickTable::kColumnCount` for any invalid parent, whether or not `table_` is set. So with a null table the view shows zero rows but the full set of columns. `headerData` already returns nothing for the display role without a table, but it still answers `Qt::TextAlignmentRole` with `Qt::AlignCenter`. The header therefore shows centred, blank sections. The model's comment promises "no rows at all" for nullptr, and the wanted behaviour is nothing at all.

I make `columnCount` return 0 when `table_` is null, and I move the `!table_` test to the front of `headerData` so that no role gets an answer without a table. The later display-role check then needs no null test. I also update the `SetTable` comment. The test that pins down a window with no table checks rowCount 0, and it should also check that the view model's `columnCount()` is 0.